The arena can only measure the expert computer player against three simple ones, and its report hard-codes "Expert" and "Classic" in every row. Now that a Master level exists, I want to pit any level against any other. The tables should then name the levels actually played.

The report struct has three sides, expert, classic and mirror, plus winDiff and moneyDiff. Their doc comments assume the measured player is the expert and the three others are simple players. The report's format function writes the literal names "Expert" and "Classic" into the summary rows and the per-contract column headers. Once the arena can seat any level in the measured seat and any level in the other three, those labels would be wrong. I'll keep the member names expert and classic so the merging and accumulation code doesn't churn. I'll reword their comments to say "measured player" and "opponent", and add two strings, playerName and opponentName, that format uses instead of the literals.

The strings default to "Expert" and "Classic". A report built without setting them then prints exactly what it prints today. The arena's main code still needs to fill both fields from the chosen levels, probably through its own level-to-name helper. I should check that merge carries the names across or at least leaves them consistent between the merged reports. A test should pin the default text and the labels for a Master against Expert run, including the mirror row, which uses the player name twice.